The horizontal kernel pass of the resampler spends part of its inner loop building a per-channel weight vector from a single weight on every tap. The SSE and AVX2 paths should do less work per tap but still give results identical to the scalar reference.

In the SSE KernelHorizontal, each tap loads one record of four channel sums and makes its weight with _mm_set1_epi32(weight[k]). It then does the even and odd _mm_mul_epu32 products and accumulates them in 64-bit lanes. The AVX2 version loads two weights and spreads them with a permute. The broadcast or permute sits on the hot path for every tap. Since the table is built once per resample, it is cheaper to keep the weights already repeated four times, once per channel, and load them straight from memory. I am adding a weight4 pointer to TKernelHorzTable and reading t.weight4 at offset 4·d·taps. Each tap then takes one plain Load at weight + 4k, the same way the record is read at rec + 4k.

The arithmetic does not change, because each lane gets the same weight value as before, so the wrapping sums should match bit for bit. The plain weight array stays in the table, and the scalar reference probably still reads it. ResampleTables has to build weight4, and the SIMD test has to fill it from the same weights. That test should keep checking the SIMD result against the scalar reference with negative weights, zero weights, and different tap counts.